The watcher's X session can end for no good reason. It now needs to read other clients' windows, such as every top-level window when it looks for XScreenSaver. If one of those windows disappears while it is being queried, Xlib's default error handler exits the process. A vanished window should not stop the watcher.

Today XSession::open only installs an I/O error handler, onIoError, which exits on purpose when the connection is lost. Protocol errors still go to Xlib's default handler, and that handler exits. The XScreenSaver daemon check walks every top-level window. A window owned by another client can be destroyed between listing and querying, and that produces a BadWindow error that kills us. So I'm installing an error handler that returns 0 right after XOpenDisplay succeeds. Connection loss stays fatal through the I/O handler, but request errors are ignored.

The XScreenSaver question also moves out of this class. XSession::xscreensaverRuns and its include go away, and the class exposes display() so the same checks the settings dialog makes (SaverHosts.h) can run on this connection. Every caller of xscreensaverRuns still needs a look so it can use display() with the shared check. XSetErrorHandler is process-wide, so any other handler set elsewhere in the process also needs checking. A test should destroy a window while the search is running and confirm the watcher keeps going.